The stack evaluation program fills a stack's uncovered (NaN) pixels with the stack's median through a helper of its own before detection. Any other caller that needs a detectable stack has to copy it. The wanted outcome is one shared way to prepare a stack's image, so that detection and photometry read gaps as sky the same way everywhere.

Right now this file has a local `detectable` in its anonymous namespace. It collects the non-NaN values into a double vector, takes their `median`, and writes that value into every NaN pixel. The main loop calls it on `stack.image` before `judge`. The stacking module is the natural home for this step, because the detector and the photometry both need the image without NaN, so I am moving it there as `detectableStack`. This file then calls the shared version and drops its own copy. Whether `median` and `<cmath>` are still needed in this file after that needs a look.

The shared version treats every non-finite value as uncovered, which includes infinities as well as NaN. It picks the middle element with `nth_element` on floats, so for an even count it takes the upper middle rather than an average of the two middle values. It falls back to 0 when no pixel is finite. A test should check that finite pixels are left untouched and that gaps are filled with the median of the covered pixels. It should also cover an image that is entirely uncovered.